The benchmarks measure the trails' memory in a few shapes, the long run, the worst case and a huge window. They leave three things unmeasured. The first is what the trails hold per distinct dot when many different layouts pile up in one large client area. The second is how long a full repaint of a normal-sized client area takes after a year of both trails. The third is how long copy and save take to build their picture after a very large layout, and how much memory that picture keeps. Each should be measured and held to a limit, so that regressions show up.

At present the benchmark program has a set of child modes that `main` dispatches on: long run, worst, huge. Each child prints three numbers, and a `BM_` function runs it through `figures`. `RatioReporter` then checks the results against limits such as `bytes_per_dot` at most 32, and the ratio of the huge window's trails memory to its bare memory at most 1.2. The parent process builds only a `QCoreApplication`, so it has nothing that can show a widget. All the measured memory is one layout growing over time. Nothing covers layouts changing under the trails, the cost of painting, or the picture that copy and save produce.

For the many-layouts case I want heap readings free of the benchmark harness, so it runs as a child, as the others do. It builds a `Scene` and a `SceneView` directly at 10000 x 10000 rather than the whole form, because it is the client area's trail storage I mean to measure. Starting at width 300 and stepping by 6, it calls `RGBezugssystemClick` with a varied height. After each layout it runs a year of steps through `TimerAnimationTimer` and `sceneStepped`. It stops once `SpurPunkte` holds a million dots, or once the width reaches 10000, in case the dots never add up to a million. The visible area's raster is a fixed cost of the window's size and not of the dots. So I render into a 1 x 1 image to force a paint, then subtract `trails().rasterBytes()` from the heap growth and divide the rest by the distinct dots. That gives `beyond_raster_per_dot`, and I hold it to at most 64 bytes.

The picture case is also a child. It runs a 20000 x 20000 layout with a year of steps, then times the construction of a `ScenePicture` from the view and reads the heap while the picture is still alive. That way `held_MB` counts what the picture keeps, not only what it passed through. The child also prints the picture's pixel count, so the megapixels counter shows whether the picture really covers the layout. I want `picture_s` at most 1 second and `held_MB` at most 200.

The repaint case cannot be a child that prints one number. I want the median of many repaints, which means running under the benchmark's own loop with manual time, over 200 iterations. It shows a 792 x 554 view through `bench::showExposed`, skips with an error if that fails, runs a year of steps and processes pending events. Then it times each `repaint()` and reports the median in milliseconds, with at most 1 ms allowed. Showing a widget in the parent needs a `QApplication` rather than a `QCoreApplication`, so `main` has to switch. The children already make their own `QApplication` after the dispatch, so that switch does not touch them.

Some edge cases matter. The heap readings use the same `now()` fields that the existing children use. The picture is timed with `bench::monotonicNs` around construction alone, leaving out the layout and the year of steps. The repaint median depends on the window really being exposed, hence the skip. The counters cast to double before dividing, so the per-dot figure is not truncated.

Besides the new functions, the rest is wiring. `main` gets the two new child names, the new benchmarks are registered with one iteration and manual time for the children, and four entries are added to the reporter's limits. The header comment should describe the three new measurements. The limits themselves are what pin the behaviour down: bytes per dot beyond the raster, repaint median, picture time and held memory.